Once a video is shown, a playback failure can now switch the view back to the build-error screen, which names the file. Nothing checks that the message screens (welcome, no file selected, please wait, file not found, build error, audio only) can be read in full at the window's first size. A long file name could wrap past the navigation bar or bring up a scroll bar. This should hold on a large screen and on a small laptop screen alike. The whole message, file name included, should sit above the navigation bar with no scroll bar.

The main form opens at a size worked out from the current screen, and the existing first-start test only checks the size bounds. Every message screen goes through `ViewFrame->AfficherError` into the `rxVue` link edit, with `ShowNavigation` deciding whether the navigation bar shows beneath it. With playback errors now routed through the form's new graph-message handler to `AfficherError(ecBuildError)`, the long-name case is more likely to come up than before. So I want a test that pins the layout for every screen the user can land on, not just the welcome screen.

I will write a standalone test that builds its own form on a `FreshHome` for each screen. I fake `am->CurrentScreen` at 96 dpi for 1920×1080 and for 1024×640 so the first size comes from a known screen. I use a deliberately long file name on `currentVideo()`. For each of the six codes I show the error and show navigation only for `ecAudioOnly`, then process events. The minimum size is not the right target, because there the bar is known to cover the text. The first size is what a user actually meets, and I will record that reasoning in a comment.

The test should pin three things. Neither of the text's scroll bars is visible. The document height is at most the gap between the text's top and `NavBar->y()`. Comparing the document height against that gap catches text hidden under the bar even when no scroll bar appears. Each failure message should say which screen height and which code failed. The file needs `uNavBar.h`, `QScrollBar` and `QTextDocument` for these calls. If the test fails at 640 pixels, the fix probably belongs in the first-size calculation or the message layout, not in the test.